Printable controls such as shapes and images can be given absurd geometry: a left edge of -1e14, a width of 1e15, a height of 1e300, or a frame width of 2^30. Today those values flow straight into integer device coordinates, where they can overflow or wrap. I want sizes and drawn rectangles kept within the valid device coordinate range, so that printing such a report still yields a sane page.

A control's Size() holds floating-point left, width and height, and the frame has its own width. Width() and the rectangles handed to the drawing surface are integers. When the doubles are huge, the conversion to int probably overflows or wraps, so a shape could report a nonsense width or draw a rectangle with flipped or garbage edges. A frame width of 1 << 30 added to an edge could overflow in the same way. The image path with centering enabled does offset arithmetic from the picture size, and that math probably goes wrong too. I plan to introduce a single bound, bx::kMaxCoordinate, and clamp every value where double or size arithmetic becomes device coordinates. That covers Width(), the bounds used for the shape rectangle, frame-line offsets and the centered image placement. Clamping in one place beats ad-hoc checks in each control, because every printable then behaves the same. Any sums should be done wide, or in double, before clamping.

The test pins down three things. First, Width() of a 1e15-wide shape equals kMaxCoordinate. Second, printing both controls still produces a page. Third, that page holds exactly one EMR_RECTANGLE (the shape's), with its left edge at -kMaxCoordinate and its right edge at +kMaxCoordinate. The negative bound is symmetric, so the -1e14 left edge clamps to -kMaxCoordinate.